When large name sets are merged in parallel, the upper half's results are appended onto the merged lists while the upper half still holds its full copies. For very large inputs this can briefly double resident memory for the missing, extra, unknown and near-hash lists. Peak memory during the merge should stay close to the size of the final result.

Today appendAll takes a const ResultList and inserts the whole source range into the destination in one call. The destination has already been reserved, so the only waste is that every page of the source stays resident until the merge returns. The unknownNearHashes list skips appendAll and does the same bulk insert inline. To stop that, I want the source's pages to go back to the system as soon as they have been copied. The memory header gains a discardPages helper that madvises away the whole pages inside a range. KeyedNames::join is getting the same stretch-by-stretch treatment. So I make appendAll a template over std::vector<T> that takes the source by non-const reference. It copies 128 KiB worth of elements at a time, discards that stretch, and finally resets the source to an empty vector. That lets unknownNearHashes use it too.

discardPages only releases pages wholly inside each stretch. A page straddling two stretches survives both calls, since it lies wholly inside neither, so reads still see real data. Empty sources and a null data() are handled: the loop doesn't run, and discardPages returns early on nullptr. A test should check that the merged lists match those from the old concatenation, including sizes that are not multiples of the stretch.